The verification arithmetic has a one-line `finite()` wrapper around `std::isfinite` copied into several of its source files, each in its own anonymous namespace. Two of those files also each keep a private copy of the edge-slack tolerance allowance. Nothing is broken today, but the copies can drift apart. A reader also has to check each file to confirm the wrapper is the plain standard check. I want the uncertainty-budget code to use the standard finiteness test directly, and the edge allowance defined once for all of verification. Results must not change for any input.

This file defines `finite(double)` in its anonymous namespace, and the wrapper does nothing but return `std::isfinite(v)`. It guards almost every entry point. `numberOf` rejects parsed readings that are not finite. `pt100Slope` refuses a non-finite temperature before applying its -200..850 °C range check. `resolution` ignores a non-finite `scale` when sizing the step. `resolutionUncertainty` returns 0 for a non-finite or non-positive step. `inputUncertainty` refuses non-finite values and results. `withTur` leaves `tur` empty unless both `halfWidth` and the expanded uncertainty are finite and that uncertainty is positive. `currentBudget` uses the guard to decide `inputKnown` and to fall back to `standardUncertainty(0)` when the current is not finite.

The same wrapper also lives in the tolerance and decision code and in the loop/error-percent code. Those two files also carry identical private `kEdgeSlackPercent` constants of 1e-9. The need is consolidation, not a fix. Three copies of the helper and two copies of a numeric policy constant is where a later edit could change one and miss the others.

I could move `finite()` into a shared header instead of deleting it. The wrapper adds no meaning over the standard name, though, and a shared copy would just be another identifier for readers to look up. I'd rather call `std::isfinite` at each site and delete the helper everywhere. The slack constant is different: it encodes a policy value that both `withinTolerance` and `decide` must agree on. So it belongs in the verification header as a single inline constexpr, with a comment explaining why 1e-9 percent is both small enough and large enough. I'll have to check that both former users include that header. This file's `<cmath>` include should already be present, because the wrapper itself called `std::isfinite`, but I'll confirm it. The `decide` condition gets longer with the full name, so it will need rewrapping.

On edge cases, the replacement is textually the same call, so NaN, +inf and -inf behave as before in every guard. I need to keep the exact shape of each condition. Negation and short-circuit order matter in `pt100Slope`, in `withTur` and in `currentBudget`'s fallback to a zero-current ammeter uncertainty. I also need to be sure no other code in these translation units calls a now-missing `finite`. The compiler will catch any such call.

Tests should show the behaviour is unchanged. `numberOf` should give nothing for a reading such as "inf". `resolutionUncertainty` should return 0 for NaN and infinite steps. `withTur` should leave `tur` unset for an infinite half-width. `inputUncertainty` should return nullopt for a NaN value. `currentBudget` with a NaN current should use the zero-current ammeter uncertainty. For the shared slack, a `withinTolerance` or `decide` case just past the limit by a double rounding error, such as 0.1000000000001 against 0.1, should still pass.